Looking up the single tile under a rectangle through CZVMDFrame::FindOne does more work than it needs to. Today it collects every matching tile, up to the general maximum, just to check whether exactly one came back. For a large rectangle that walk is wasteful. The lookup should stop as soon as it can tell the rectangle covers more than one tile, and its results should stay the same.

FindTiles sizes the output array with kMaxIds, clamps the level into m_nLowest..m_nHighest, and hands the last layer whose level range covers it to WalkGrid, always with kMaxIds as the cap. FindOne calls FindTiles and rejects anything other than exactly one id. So a rectangle covering many tiles makes WalkGrid gather up to kMaxIds entries, and all but the count is thrown away. FindOne only needs to tell 0, 1 and "more than one" apart, so a cap of 2 is enough. A cap of 1 would not work, because a multi-tile rect would then look like a single tile.

Lowering kMaxIds is not an option, since other callers want the full list. Special-casing FindOne inside WalkGrid would also be wrong. Instead I'm adding a FindTiles overload that takes a limit and threads it into both SetSize and WalkGrid. The existing signature forwards kMaxIds, so other callers behave as before, and the header needs the new private declaration. I'm assuming WalkGrid stops at its limit argument, which is how it already treats kMaxIds, though that is worth confirming. A test should check that FindOne still returns 1 and the right id for a single-tile rect, returns 0 for a rect spanning two or more tiles, and returns 0 for an empty or null rect.